The Leica import page tests keep the check that code 3 in word 41 disables the code-word field as a test of its own, so it pays for a full fixture setup just to open the page once more. The assertions should live inside the existing round-trip test, reusing the page that test already opens, and still prove both the live toggle while typing and the state a freshly opened page shows.

Today CodeThreeInWord41DisablesTheCodeWord opens its own page, checks that kIdCode412 starts enabled, and types "3" into kIdCodeW41, expecting the field disabled. It then types "31", expecting it enabled again. Last, it stores CodeW41 = "3" through EditSettings and opens a new CImpOptLeicaPage, which must show the field disabled. ValuesRoundTripThroughThePage already ends with a page called again, opened after its own settings edit, so I can run the same sequence on again instead of building a separate test. Two of the other test files are being consolidated the same way, folding narrow cases into a neighbouring test, so this keeps the suite consistent.

The starting state changes, though. The page is no longer fresh; it holds the round-trip values. So I first assert that kIdCode412 is enabled on again before typing, which probably holds only while the round-trip settings leave CodeW41 other than "3". That initial assertion pins it, and I'll check those settings to be sure. I still need a second freshly opened page at the end, because the disabled state must come from the stored value when the page opens, not from typing. Editing dlg's settings near the end is harmless since only the page opened after it reads them. I rename the lambda parameter to e so it reads apart from the s used in the earlier EditSettings call in the same test, and keep a short comment saying why the code word is disabled.